The code that walks below the client folder needs the file metadata type and the reader's open-callback type, but both are declared with the check entry point. That makes the low-level walk depend on the whole check, with its manifest and app dependencies. The metadata and its stat functions should belong with the walk, so anything that only reads or records file metadata can use them without pulling in the check.

Today the walk-below header includes the check header only to get `FileStat` and `OpenFile`. Its own `StatsBeneath` returns `FileStat`, and `open_beneath` matches the `OpenFile` shape. The three `stat` overloads are declared in the check header and defined in the check's source, where they only forward to `stat_beneath` with `AT_FDCWD` or the given folder. So the dependency runs the wrong way: the basic layer leans on the higher one, and a downloader that records metadata would have to include the check. The simplest fix is to move the struct, the three `stat` declarations and `OpenFile` into the walk-below header, with their comments, and add `<filesystem>` there for the path overload.

The definitions then move into the walk-below source, next to `stat_beneath`. They must stay bit-for-bit the same. A link at the file's place still gives nothing, and so does a time before 1970. The check header includes the walk-below header instead, so its users still see these names, and `Readers` still uses `OpenFile`. Any file that reached `FileStat` through the check header probably needs a look. A test should include only the walk-below header and confirm that `stat` behaves as before on a regular file, a link and a missing file.